The platform layer links the SDL windowing backend directly. That ties every build of the program, including headless and scripted runs, to SDL at link time. Windowed and scripted modes should get their window backend through a loading step, so the core no longer depends hard on SDL.

Right now InitPlatform picks one of three backends. Headless mode wraps CreateHeadlessBackend. A script path gives a scripted backend around CreateSdlBackend(options). In every other case it calls CreateSdlBackend(options) directly. Because of that direct call and the sdl_backend.h include, this file, and probably the whole platform core, depends on SDL symbols even when the headless path never touches them. My plan is to send both non-headless branches through one LoadWindowBackend(options) entry point declared in a new window_loader header. I prefer that to #ifdef-ing around CreateSdlBackend because it keeps the choice of backend in one place and leaves this code unaware of SDL.

A few things still need a look. The loader has to report failure in some way: a null backend, or an error that reaches the caller. InitPlatform already takes an error string, so a failed load should probably come back through it rather than crash inside SetBackend or CreateScriptedBackend. The build files need updating to match. A test should check that headless init works without the window library present, and that scripted mode still wraps whatever backend the loader returns.